The shell answers "which monitor is primary" in two places, and they disagree. One asks GDK for the window system's primary monitor and falls back to the first one. The other picks the monitor that covers screen point (0, 0), or none. On multi-monitor setups, callers can get different answers. Both should give the same result.

Today this class's `primary_monitor` override calls `gdk_display_get_primary_monitor`. When that returns null (X servers without RandR name none), it uses monitor 0 if any exist. `App::primary_monitor` does something else. It calls `gdk_display_get_monitor_at_point(display, 0, 0)` and then checks the geometry, because GDK returns the nearest monitor when none contains the point. It rejects the monitor if `x > 0`, `y > 0`, `x + width <= 0` or `y + height <= 0`. The two paths can return different monitors. When nothing covers the origin, one returns the primary monitor, or the first one if none is named, and the other returns an empty optional.

I'll take the origin rule, since it doesn't depend on RandR naming a primary. I'll put one implementation in the `gtk` namespace next to `to_monitor` and have both callers delegate to it. The "no display" error and the empty-optional result both stay.

Tests should pin down three things:
- both entry points return the same monitor;
- a layout whose monitors all lie right of or below the origin yields none, and so does one where a monitor's right or bottom edge sits exactly at 0;
- no display yields the error.